The listing buffer keeps every live appended line as its own heap string. A busy listing appends a great many short lines, so each one pays for its own allocation. Trimming the oldest lines frees them one by one, which fragments memory and slows a hot path. I want appended lines stored compactly, with cheap appends and cheap dropping of old lines. Clearing the listing should hand the memory back. Line access, trimming limits, byte counting and the appended, dropped and clear counters must behave exactly as they do now.

Today `ListingBuffer` has two parts. One is a `LoadedLog` of lines loaded from a file. The other is a `std::deque<std::string> lines_` of lines appended since. `append` does `emplace_back(line)`, so every line beyond the small-string size is its own allocation. The trim path counts how many front lines to drop and then erases them from the deque, which destroys each string separately. `clear` empties the deque but keeps whatever blocks it holds, and `replace` takes a deque by value and adopts it whole. The cost is therefore per line: one allocation going in, one free going out, with memory scattered in between.

What I want instead is a small store that keeps all live line text in one `std::string` and keeps a `std::vector` of spans next to it. Appending then just extends both. Dropping the oldest n lines only advances a head index. The text is not touched until the dropped part outweighs the live part. At that point I erase the dead prefix of the text and the dead spans in one move each. Since that only happens once dropped spans exceed live spans, each byte is moved a bounded number of times on average. To avoid rewriting every span on compaction, span starts are counted from the first byte ever stored, and a `base_` records how much has been erased from the front. A lookup subtracts `base_`. I did consider reusing `LoadedLog`, which already splits one text into lines, but it is probably built once from a file and capped by a 32-bit limit. It does not fit a buffer that grows at the back and shrinks at the front.

Edge cases need care. If `popFront` is asked for n at least the current size, it clears outright; this also keeps `spans_[head_]` from reading past the end when the cut is computed. Empty lines have length zero and must still count as lines. `clear` resets `base_` to zero along with everything else, so offsets start fresh. `ListingBuffer::clear` should really give memory back, so the store gets a `release` that swaps with an empty instance.

One behaviour does change. With a deque, a view into an appended line stayed valid across later appends, because deque elements don't move and neither does their string data. Now a `push_back` can reallocate the text buffer, and compaction moves it too, so a view from `line()` is only good until the next change. I'll say so in the store's comment. Callers that hold a view while appending still need a look.

`replace` changes to take the deque by const reference and copy each line into the store, summing `bytes_` as before. `finish`-style callers that pass a deque by move still compile against a const reference, so the call in the loaded-log path works unchanged. `line()` can return the store's view directly. The trimming loop keeps indexing `lines_[n]` for sizes and then calls `popFront(n)` instead of erasing.

A test should append well past `TrimAbove` and the hard limits, in both line count and bytes. After several trims it should check that `size()`, every `line(i)` and the byte total match a plain reference list. That run has to force at least one compaction. The test should also cover empty lines, dropping exactly the whole store, `clear` followed by fresh appends, and `replace` followed by appends and trims.